While an analysis runs, the progress line shows only the current stage and the elapsed time. It never says how far through the whole run the analysis is or how long remains. Users want the progress line to show the share of the run already done and an estimate of the time left. That estimate should count every load case and combination in the input.

The header for the check command today declares only checkCommand and the model-summary helper. The progress follower knows just the progress file and its current record, so it can say "load case 1/2" but not how many analyses the whole run holds. A record's own count covers only cases or only combinations, never both. To get a full share, the run command needs the totals from the input before the analysis starts. The check command already reads the input with the engine's reader, so the natural place for that count is a second function beside checkCommand. It reads the file the same way check does and returns the load cases and combinations.

When the input does not read, the function returns zeros. The share computation then falls back on the record's own count. It also has to leave reader state clean, closing channels and clearing the error detail. The run command passes this size into the follower's constructor. Tests should pin down the share: combinations come after all load cases, and a stiffness estimation adds only whole analyses, not the load factor.